The interpreter event stream can only be subscribed to got, scores, server and haste. There is no way to ask for losing a flag, recovering it, or quad, regeneration and invisibility power-ups, so outside tools miss these moments. The `--interp-events` list should accept all of these names.

The command-line test table in kAccepted pairs an argument string with the summary the parser should produce. For `--interp-events` it currently covers only got, scores, server and haste, and expects them echoed as a semicolon-terminated list. I am extending the recognised event names with lost, recover, quad, regen and invis. I keep the comma-separated syntax and the existing summary form, so the parser's event lookup probably only needs the new names. I also need to check that the interp sender actually emits these events, and that the help text lists them.

The test should pin down that all nine names parse together in the given order and come back in that order, each followed by a semicolon. Because I am widening the existing case rather than adding a separate one, the original four names stay covered. I still need to check how unknown names are rejected, and that the new names do not clash with prefixes of existing ones.